Every check group builds its row table inside its accessor and counts the rows by hand with sizeof arithmetic. This boilerplate is repeated in each file and is easy to get wrong. The tables should be declared the same way in every group. The checks, their order numbers and their flags must stay exactly as they are.

Right now stateChecks, like eventChecks, textChecks, threadChecks and the other group accessors, defines a function-local static constexpr array of CheckDefinition. It then returns CheckGroup{kRows, sizeof kRows / sizeof kRows[0]}. The division is copied into every group file, and nothing ties the count to the array except that hand-written expression. I want one helper, groupOf, that takes the array by reference and derives the length from the array type. Then a group can't be given a wrong count, and each accessor shrinks to one line. It probably lives next to CheckGroup in the shared header and still needs to be added there.

I also move each table out of its function to namespace scope in the anonymous namespace. That puts it next to the checks it lists, with a short comment that the order field, such as 270, 280 and 290 here, is what places the rows among all checks. Internal linkage keeps the name kRows from clashing between files. The rows themselves stay unchanged: ids, texts, roles and the trailing boolean. A test should pin down the full ordered list of check ids and counts per group, so this shows up as a pure refactor.